Bulk table edits are slower than they need to be, and the memory they leave behind is scattered. Reordering, erasing, inserting or modifying many records at once builds the transaction journal one entry at a time. Its arrays regrow repeatedly, and each record is copied into the journal and again into the table. Dropping such a journal later frees allocations that lie interleaved with the table's own records. Batch edits on large tables should build their journals in one pass, without repeated growth or needless record copies. What they store and what undo restores must stay exactly the same.

Every bulk path in DB_CTable follows the same pattern. It calls NewOp(), then loops over a vector and calls Insert, Modify or Erase on the op one record at a time, then commits. The paths are the reorder of `order`, the erase/keep pass that rewrites list entries, the keep-only modify pass, EraseOf, the batch insert and the batch modify. The op has no idea how many entries are coming, so its arrays grow step by step. Each record is passed as an lvalue even when the caller's local copy (`recs[i]`, or `r` in `keep`) is never used again, so it is copied where it could be moved. The journal layer now has a Reserve and accepts T&& for handed-over images. The record set's Insert and Replace now forward whatever they are given. Nothing at the table level uses any of this yet.

So at each site I know the count up front and reserve before the loop. Reorder and EraseOf reserve the vector size. The erase/keep pass reserves erase.size() + keep.size() entries, with keep.size() of them being modifies. The modify-only paths reserve the same count for both. I am inferring that Reserve's second argument sizes the slots for the extra images a modify keeps; the op's signature still needs a look to confirm that. I prefer reserving at the call site over having the op guess or grow geometrically. Only the caller knows the exact count, and a single reservation is what keeps the freed journal in one run.

Moving records is safe only where the local copy is dead after the call. In the erase/keep pass, `r` is fully edited before Modify, so it can be moved. In the batch insert, NewPosition(recs[i]) reads the record. I therefore compute the position into a local first and only then move recs[i]. If the move happened inside the same call expression, argument evaluation order could leave NewPosition looking at a moved-from record. In the batch modify, the name and number checks run on `finals` before the op is built, so recs can be consumed afterwards. EraseOf still filters through Exist, which means the reservation can overshoot. That is harmless.

Tests should confirm that bulk insert with an automatic position still lands records in the right place, and that modify and erase batches commit and undo to the same contents as before. The new PlanGrid cases fit this: deleting most of a story in one call and adding columns, then checking that the plan queries still agree with a full scan.